The tonglansuotu (通栏缩图) carousel's HTML snippet can only be checked by opening its window, filling in edit boxes, picking a count in the combo, and clicking 提取代码. Every snippet case (each slide count, each height, the three-poster case) goes through the form, so a wrong snippet cannot be told apart from a field read from the wrong place. I want the snippet to be buildable from plain inputs and tested directly. The window tests should then only confirm that the form feeds the right fields into it, starts from the same defaults, and still copies the result and shows the message.

Today every snippet check for tonglansuotu runs through the window. SnippetsForEachCountAndHeight types rows, sets cbb1 and edt1, fires btn2Click, and compares mmo1 against the expected helper. ThreePostersUseRowsOneToThreeOnly does the same with edt8 and edt13 set to junk. So two different things are tested in one loop. One is the HTML the carousel produces for a given count, height, strip width and strip left. The other is how the form maps its edits and combo onto those values. When a case fails, I can't tell which part is wrong. The sibling carousels (tenimageszy, santulunbo, wutuzuolunbo) are being split the same way, each into an input struct and a snippet function, and this one should match them.

The plan is a generators::TonglansuotuInput holding posters, thumbnails and links arrays of four, plus slides, height, stripWidth and stripLeft. A generators::tonglansuotuSnippet(input) returns the string. The form's btn2Click should fill the input from its fields and call that function. I'm passing stripWidth and stripLeft in as strings rather than working them out from slides inside the function. The window already holds them as text, and the expected helper takes them that way. The pairs stay as the cases list them: 2 goes with 480/720, 3 with 720/600, 4 with 960/480.

For the direct tests, typedRows() builds the input the fixture would type: posters pk, thumbnails qk, links ak. EachCountAndHeight covers 2, 3 and 4 slides at height 500, then 4 at 380. It also covers 3 at "高", which pins down that the height is inserted as text and never parsed. The three-poster case moves over too. Junk in posters[3] and thumbnails[3] must not appear when slides is 3, and the result must equal expected(3, "500", "720", "600"). That case leaves height unset, so the struct's default height has to be "500" for it to pass. That ties the input's defaults to the form's.

The window tests shrink to wiring. GenerateBuildsFromTheFieldsAndCopies loops over the combo values 2张, 3张 and 4张, plus the hand-typed 五张. It keeps the rule that a typed count makes four. For each, it sets edt1 to "390" and compares mmo1 and the clipboard against tonglansuotuSnippet built from typedRows with the matching slides and strip values. It still checks the message text, the title 提示信息 and the owner Tfrmtonglansuotu. Using a height other than 500 shows edt1 really feeds height and isn't just matching the default.

Defaults get pinned as well. DefaultsAndHandOffBeforeGenerating should check that the poster edits (edt2, edt4, edt6, edt8, which is 2k) and the thumbnail edits (edt10 to edt13, which is k+9) start equal to a default-constructed input's posters and thumbnails. This keeps the form and the struct from drifting apart. I'm not checking link defaults in this test. Those edits still need a look before I assume anything about them.

Beyond the test file, the generator header and source need creating and adding to the build. The form's generate handler has to be rewritten to use them, and its initial edit texts should come from the input defaults, or at least stay equal to them. CountChangeRewritesTheStripInBothDirections keeps testing the combo's effect on the strip fields, so that behaviour must not change.